The tournament binding still reaches into the main window for the game, the account books, the settings and the program folder. That state is moving out of the window into a program-wide object. The tournament lobby and online table must keep working against that state, with the window used only as the parent for dialogs and for the table view. The lobby should also show its tables as soon as it opens, and leaving it for the first deal should start a series properly rather than just flip a flag. Tests should cover the new wiring.

Today `BindTournament` takes only a `TForm1` and builds a `Tournament` holder from it. The holder's `table` is built over `f.game`. Every callback goes through `t->form` for seat names, `books.MyClient`, `ProgramFolder` and the settings. To supply the tournament's own online client, the code wraps the window's whole `PlayerRecords` in a `TourRecords` adapter. The adapter forwards `PlayerLine`, `AccountGame` and `AccountNick` to the base and answers only `OnlineClient` itself, and it is installed as `form.game.records`.

The engine's records are now split into a table-player part and an account part, reached as `game.records.table` and `game.records.account`. The game, books, settings and folder live on the program object, not the window. So the forwarding adapter is no longer needed. I can replace it with a small `TourPlayer` that derives from `TablePlayer` and answers `OnlineClient` with the tournament's client, then point `program.game.records.table` at it. The account part stays untouched, and the fallback nick in `OpenTournament` comes from `p.game.records.account->AccountNick()`. The function and the holder gain a `Program&`. The window stays in the holder because it still parents `TFormLink` notices and the lobby, owns `hooks.peer` and `table->PlatePicture`, and provides `InSeries`, `LeaveMenuScreen` and the score and match callbacks.

I could keep passing only the window and reach the program through it, but an explicit `Program&` makes the dependency visible. It also lets the test hand in the program it drives. Inside `OpenTournament` I bind a local `p` next to `f`. The sound seam then captures the program, while notices keep capturing the window. The `message` seam goes, probably because `TourSeams` no longer carries it; I still need to check its declaration.

Two behaviour points ride along. When the lobby closes for the first deal, the code currently sets `gs.DealActive = true` by hand. I would rather call the engine's `BeginSeries` on the program's game so a series starts with all its state set, not just one flag. That needs the engine header. I also call `lobby.Refresh()` before `exec()`, so the lobby is probably filled before it is shown rather than waiting for its first timed update. The saved `onCloseLobby` is still chained and cleared after `exec`. The peer hook is still dropped only when `OnlineGame` is off afterwards.

For edge cases, `Tournament` is still deleted when the window is destroyed. `program.game.records.table` then points at its `player`, so I should check the program does not use that pointer after the window goes. The `loggedIn` and `account` binding overrides still win over `books.LoggedIn` and the account nick. `NickFitsFileName` still guards the plate picture path.

Other files follow. The entry point's `StyleOf`, `ListPath` and `BindWindows` take the program, and the test's `TableWindow` opens its window through the testing helper. It sets `books.LoggedIn` on the shown program, passes that program to `BindTournament`, and reads `gs` and `opt.OnlineGame` from it. The test should pin down that two windows sitting at a tournament table both end up with `OnlineGame` on. It should also check that the first deal becomes active after the lobby closes, and that seat names and the online client come from the program's state.